When the program is started with --open, the port is opened once the event loop runs. If the start-up connection handler goes away before that happens, the delayed open still fires and calls into an object that no longer exists. The deferred open should be tied to the handler's own lifetime.

Today, when `apply` sees `options.open`, it calls `QTimer::singleShot(0, window_.BOP, …)` with a lambda that captures `this` and calls `openPort()`. The context object is the window's `BOP` button, not `StartConnection`. Qt only drops the queued call if `BOP` is destroyed. If the `StartConnection` is torn down first, for example when the window replaces or discards it before the loop starts, the lambda still runs against a dangling `this`. A second `apply` with `open` set would also queue a second open.

I'll give the class its own single-shot `QTimer` member, `openAtStart_`, with a zero interval. I connect it once in the constructor to `openPort()`, and `apply` just calls `start()`. The timer dies with the object, so nothing fires afterwards, and restarting it coalesces repeated requests into one open. The header needs `<QTimer>`, which the source no longer includes itself. A test should check two things. Destroying the handler before the event loop spins must not open the port. Two `apply` calls with `open` set must open it only once.